The flat combo box and the string grid keep all their colours, and the positions of the combo's arrow and text, as literal numbers buried in their paint code and in the list's style sheet. Nothing outside those functions can read them, so tests cannot check what the widgets draw against a named value, and any other code that must draw the same look has to copy the numbers by hand. I want these colours and layout rules readable from the widget classes, the way the grid's header and selection colours already are, with the on-screen result unchanged.

Today TFlatComboBox::paintEvent fills its face with Qt::black and draws its frame in 0x505050, or 0x8080FF when it has focus. It places the down-arrow from locals computed inline (ax is eleven pixels in from the right edge, ay one pixel above the centre) and lays out the text in the rect inset 4 on the left and 20 on the right. The open list's look sits in a style sheet string with #000000, #505050, #000080 and #FFFFFF written in. TStringGrid::paintEvent uses Qt::black for ordinary cells, Qt::white for text, a local 0x808080 for the lines around the header cells, and insets the text 2 pixels on the left and 1 on the right. None of this can be reached from outside.

The grid already has public static FixedColor and SelectedColor, defined in this file. That is the pattern I follow. I add static const QColor members for the combo's face, frame, focus frame, list background, list frame, selected row and selected text, and for the grid's cell, text and line colours, each defined here with exactly the values used now. The grid's insets are plain integers, so they become constexpr members in the header. The combo also gets a TextColor() getter for the colour it was built with.

For the arrow and text placement I want pure functions of a rectangle, not members that read rect(). That way a test or another renderer can compute where the triangle and text go for any box without building a widget. ArrowPoints(rect) returns the three points. A C array cannot be returned, so it becomes std::array<QPointF, 3>, and paintEvent passes tri.data() to drawPolygon. TextRect(rect) returns the same adjusted rect as before. The header probably needs <array> and QPointF included; I need to check that.

The style sheet needs care. I switch to the multi-argument QString::arg, which fills the lowest-numbered placeholder first. So %1 stays the text colour, and %2 through %5 must map in order to list background, frame, selected background and selected text. I place them in the string to match the old layout. QColor::name() gives #rrggbb, which is what the sheet had, so the text should come out the same. Inside the grid, the new static TextColor does not clash with the combo's TextColor() getter, because they belong to different classes. The combo's arrow is still filled and its text still drawn with TextColor_, not a constant, since that colour comes from the constructor.

Nothing should look different. Every constant equals the literal it replaces, and Qt::black and Qt::white equal 0x000000 and 0xFFFFFF. The static QColors are built from plain integers. The only risk would be another file's static initialiser reading them before they exist, and nothing here does that.

A test should pin the drawing to the names. Grab a combo box and check that a face pixel equals FaceColor and an edge pixel equals FrameColor, then FocusFrameColor once it has focus. Check that the pixel at the centre of ArrowPoints for its rect has the text colour, and that the text falls inside TextRect. For the grid, check the cell background against CellColor and the header against FixedColor. Check the pixel just right of and just below a header cell against LineColor, and check the text's left edge against TextLeftInset. The view's style sheet should contain each list colour's name.